The tray menu tests no longer match the intended menu. In the right-click trimming case, command 57664 should be trimmed instead of kept. The coverage check also wrongly reports 32805 ("약품DB 동기화") as having no handler, although the component sync driver handles it.

In RightClickTrimming, the case with u"12345678", false, the mine menu and count 2 lists 57664 with 32789, 32819, 32826 and 57665. Those are probably the ids expected to stay. The intended trimming drops 57664 in this case, so it belongs with 32794, 32790, 32796, 32809 and 32807, which are probably the ids expected to go. I only move that one id and leave the other entries of the case alone.

EveryCommandReachesItsHandler builds a covered set from its case table plus 57664 and 57665. It then requires every id from TrayMenuModel::Load().CommandIds() to be in that set. Menu id 32805 opens the component sync flow, where the driver chooses the drug database, so it does not fit the tray-handler table. The simplest fix is to add it to the covered set the way the application ids are added, with a comment saying why. That keeps the check strict for every other id. The sync dialog tests, which move from fixed 2026 dates to dates relative to today, still need a check that the chain runs end to end.